Finding an axis's combine function by name still uses its own direct map lookup. Axis lookups are moving to one shared way of matching names, and the two should not drift apart. Combine-function lookups should match axis names exactly as axis lookups do, with no other change in behaviour.

Today `find_combine_function` calls `combine_functions_.find(axis)` and copies `it->second` into the out parameter when one is given. The header now gains `MProxyNameIndex<MProxyAxisEntry> axis_index_` beside `axis_table_`, so axis names will resolve through that index. If combine functions keep a plain map lookup, a name that resolves as an axis could miss its combine function, depending on how the index matches names, which I still need to check. So I'll give them an `MProxyNameIndex<MProxyCombineFunction>` of their own. Its `find` returns a pointer, and nullptr means no match.

The axis index has to be rebuilt whenever the axis table changes. `combine_functions_` is fixed at construction, so I can build `combine_index_` once in the constructor body, after all members are initialised. Its contents never change afterwards. I should still check that the index doesn't hold iterators or pointers into `combine_functions_` that a later copy or move of the object would leave dangling. The contract stays the same: return false when nothing is found, return true otherwise, and write the result only when `combine` is non-null.

A test should cover three cases. A known axis returns true and copies the right function. An unknown axis returns false and leaves the output untouched. A null `combine` with a known axis still returns true.